The store layer carries many one-line wrapper functions: serialize_skill_info, serialize_installed_entry, deserialize_curator_drift_patch and similar ones for memory, settings and tool records. Each does nothing but forward to the generic JSON codec. They add header surface and names to keep in sync, and they hide what is really being called. Callers should use the generic JSON read/write calls directly, and the wrappers should go.

Each of these wrappers is a trivial shim. deserialize_curator_drift_patch just returns json::from_text of a vector of CuratorDriftPatch. serialize_skill_revisions, serialize_skill_usage_list and serialize_installed_entry each call json::write_entry with a key. serialize_skill_info and its siblings call json_encode. Every type involved is already a record through VV_JSON_RECORD, so the generic entry points cover them fully. The wrappers also fix one key in some cases, such as "installed", and that hides the key from the caller. I'll delete the definitions here and the matching declarations and comments in the header. The memory, settings and tool-info files have the same kind of shims, so I'll clear those out together rather than leave the pattern half-removed.

Production code may still call these names. I need to search the project for each removed name and switch callers to json::from_text, json::from_value, json::write_entry or json::write. The tests pin the exact output bytes, so they should keep their expected strings. They need to call the generic functions with explicit template arguments, because a brace-initialised argument can't deduce the type. They also need util/json/entry.hpp for write_entry. Keeping the existing expectations, including the duplicate-field error text, shows the behaviour is unchanged.